The station work only ever fetches METEOR-M2 2, found by its name. Operators want to ask for another satellite by its catalogue number, or use their own catalogue source. The log should then say which satellite and which source were used. Without that, a failure or a written file cannot be traced back to what was asked.

Today the WorkReport header carries what happened (download, extract, detail, file age, busy) but nothing about what was asked. do_station_work always looks for METEOR-M2 2: the freshness check takes only the path and the age, and the extraction takes no selector. Once freshness and extraction can select by catalogue number, the request has to reach do_station_work. I could add a parameter, but the caller already fills in the report, as it does for busy, and the log line is built from that same report. So I add catalogue_number (0 meaning METEOR-M2 2 by name) and own_source to WorkReport, and leave the signature of do_station_work alone. The function then passes the number on to station_file_fresh and extract_element_set.

The number also has to reach the freshness check. Otherwise a fresh file of METEOR-M2 2 would count as current when another satellite is asked for. log_detail has to name the number in its not_found and unusable texts. When either field is set, it adds a bracketed note such as "[catalogue number 59051, from celestrak.org]". Tests should check both the default line, which stays unchanged, and the by-number and own-source suffixes. Callers that build a WorkReport with {} keep the defaults.